Two test sources each carry their own identical helper that parses SAM text into records of tab-separated fields, skipping header and empty lines. Several source files likewise each define their own scope-closing POSIX descriptor class. These copies can drift apart. Each helper should exist once and be shared by the code that uses it, with behaviour unchanged.

The sequence-file request test defines a local samRecords in its anonymous namespace. It splits the SAM text into lines, skips empty lines and lines starting with '@', and splits each remaining line on tabs. Another test support file has the same function word for word. I plan to drop the local copy and include the shared test_support/sam_text.h header, which the other test file also includes now. I still need to check that the header declares samRecords in koru::testing. The test already has `using namespace koru::testing`, so existing calls should resolve without edits. The risk is shadowing: if any local copy is left in koru's anonymous namespace, unqualified calls would bind to it instead of the shared one, so every duplicate has to go.

While I'm in FirstFilesOfTheThreadsAreStaggered, I'm adding braces to the single-statement if that guards the timing expectation. EXPECT_GE expands to a macro, and the braces make the conditional scope obvious. The assertions themselves stay the same. Separately, the production descriptor classes (Descriptor and the index loader's FileDescriptor) move into the support/files header so there is one definition. No new test is needed here: the existing SAM-based and request tests should keep passing unchanged.